The command-line tool always writes a chip without first checking that the memory in the socket is the one chosen, so a wrong part is only found after programming. Users want an opt-in `--check-id` for `write` and `auto` on memories. It should compare the chip's ID with the device list's signature and refuse a mismatch with exit 5 before anything is programmed. It must stay off by default because reading the ID puts 12 V on A9. Scripts also want `-q/--quiet` (errors only) and `-v/--verbose` (port, box identity, chip, and each command with its time). Output sent to `/dev/stdout` should be handled like `-`.

Today `write` loads the file and goes straight to pressing the Write button, and `auto` goes straight to Auto after checking its arguments. Nothing reads the chip's ID first. Status messages go to standard error only when the output is literally "-", so `/dev/stdout` sends them to standard output and mixes them with the data. Notes are written with `std::cerr` in more than one place: inline for a file larger than the chip, and through a file-local `note` helper elsewhere. There is no single switch that can mute them.

For the ID check I add a `checkId` step. It is called after `loadFile` in `write`, so a bad image fails before the chip is touched, and after the argument checks in `autoSequence`. It only applies to memories. When `selection_->categorySelection > 1`, the family checks its own chip's ID, so I give a usage error rather than reading twice. I do not reuse the `--ignore-id` question, because that belongs to the family's own flow. The check calls `ReadIdCode` and compares the first two bytes of `IdBytes` with `chip_.ExpectedSignature`. If the signature is all zero, there is nothing to compare, so it becomes a note and the run continues. If the link has dropped after the read, that is `kExitNoBox`, not a wrong chip. A mismatch throws `kExitWrongChip` with both pairs in hex and says that nothing was programmed. The parser rejects `--check-id` for any command other than `write` or `auto`.

For quiet mode I move `note` and a `silenceNotes` switch into the options code, so every note goes through one gate. The file-format helper's private copy is then dropped. `StatusOutput` gets `silence()`, which turns off the bar and live messages; `end()` then only records the last message. A silent failure still has to say why. So in `press` I take the outcome code, and if it is not OK and the window has a message, I print that message as one line on standard error. Verbose output needs the link's port name, firmware identity and round-trip time, plus the chip name and window class. I print these once after `applySettings`, and only when connected. Each press is timed with `steady_clock` and reported as seconds to two decimals, labelled with the button caption or the class name plus " Auto".

There are some edge cases. `--quiet` and `--verbose` contradict each other, so the parser refuses the pair. The interrupted path in `press` still throws before the quiet failure line, which is fine because that error carries its own text. The simulator notice is outside the status output, so it probably still shows in quiet mode; the test should confirm that. `/dev/stdout` joins "-" when routing messages to standard error.

Other pieces change with this: the three new option fields and their parsing, the help text (including the A9 warning and exit 5), the `note` declaration in the options header, and `StatusOutput::silence` with its `silent_` member.

Tests should pin down several things. First, a simulated AM27C256 in the socket with AT27C256 chosen and `--check-id` gives exit 5, the message "ID 01,10, the device list's 1e,8c", and a socket dump that is still all 0xFF. Second, the right chip passes and is written. Third, an 8051 chip and the `blank` command are usage errors. Fourth, a quiet successful write leaves both streams empty. Fifth, a quiet failing blank check prints exactly one line. Sixth, verbose prints the box line naming the chip and its class, and one timed line each for the write and the verify after it. Finally, `--quiet --verbose` exits 2.